When outpost ends while starting, the host log says "outpost ended while starting (exit status 127)". That terse parenthetical reads poorly and does not match how other messages describe outpost's end. The log should say plainly how it ended, as "it exited with status 127", so users can tell an exit from a kill.

Today, when Wine is missing and the child ends with status 127 during activation, the plug-in stays usable in passthrough and logs "outpost ended while starting (exit status 127)". I want the end of outpost described the same way everywhere. Elsewhere the state test now expects "outpost has ended: it was killed by signal 9", logged once. So the description after the colon ("it exited with status N" or "it was killed by signal N") is probably built once from the wait status and reused both for the starting case and for the later-death case. Rewording only this call site would leave two phrasings to drift apart.

The fault test's substring check has to follow the new wording "outpost ended while starting: it exited with status 127". The rest of that test stays: activation returns kResultOk, takes under two seconds, and audio passes through. The signal branch is pinned by the state-transfer test, including that the message is not repeated on a second save.